The Windows front end of the Quillmoor code handles the password and key text with a chain of plain strings, each copy cleared by hand. Every new code path must remember to clear each copy, including the early return when the user declines the stale-key question, and this is easy to get wrong. The Qt front end and the shared command code now keep this text in a type that clears itself. The Windows form should do the same, so the two front ends behave alike and the form code is shorter.

Today `Form1::Md5Clicked` reads `IDC_Text1` into a `std::wstring`, converts it with `ToU16`, and runs `KeyTextFor`. It then widens the result back into a `std::wstring` for `SetWindowTextOf` and calls `SecureWipe` after every step. `RunFileCommand` does the same for both boxes. It has to repeat `SecureWipe(key)` inside the branch where the user answers something other than Yes, and again after `RunWork`. The shared code has already moved on: `KeyTextFor` returns `SecretText16`, `RunFile` takes one by value, and the shared `CommandRequest::keyText` is a `SecretText16`. So the form is now out of step with the types it calls.

I'll give the form two win32 text helpers: `SecretWindowText`, which reads a control straight into a `SecretText16`, and `SetSecretWindowText`, which writes one back. With those, `Md5Clicked` becomes a single expression with no intermediate copies. In `RunFileCommand`, the key becomes a `SecretText16` local. The password is read as a temporary inside the `StaleKeyQuestionFor` call, so it only lives for that full expression. The early return then needs no braces or manual wipe, since the type probably clears itself when destroyed; I'll check that in its header. The Qt form reads widgets with a local `BoxText` helper instead, and I'll keep the same shape here. The `SecureWipe.h` include goes away.

Edge cases matter here. `key` is moved into `RunFile` inside the work lambda, so the later `key.Wipe()` acts on a moved-from object. It has to be harmless there, and it still covers the case where the move never happens. The parameter types of `StaleKeyQuestionFor` still need a look, to confirm they accept `SecretText16` without an extra copy. Tests should pin down three things. The MD5 button fills `IDC_Text2` with the same key text as before. Declining the stale-key question runs no file command. The key that reaches `RunFile` equals the box text.